The main window's "Datei" menu offers only "Ende". There is no way to get an object's test items (Prüflinge) out into a spreadsheet. There is also no way to bring a prepared list of items into an object, so each item has to be typed in by hand.

Wanted: two commands in "Datei", placed above "Ende" and separated from it. One exports the selected object's test items to a file, with a proposed name built from the customer and the object. The other imports a list of items into the selected object, shows a preview first, and writes nothing if the user cancels. Both commands tell the user to pick an object first when none is selected.

At present TfrmMain::createMenus builds the Datei menu with a single Ende1 action, connected to Ende1Click, which closes the window. The window already tracks the current customer and object through cbKunden and cbObjekte, and selectedObjektId returns an optional id. It also has saveEditing, runGuarded and showPrueflinge. So what is missing is the entry points, not the data access. The table building, the file writing and the import dialog probably live in the export module, exportcommand and frmimport, and I call into them from here rather than putting that logic in the window.

I add Exportieren1 and PrueflingeImportieren1 ahead of Ende1, with a separator named N5 between them, and connect both to new slots. Each slot first checks that frmDM exists, that the database is open and that an object is selected. If any of these fails, it shows an information message asking the user to choose an object first. Next it runs saveEditing inside runGuarded, so that pending grid edits reach the database before anything is read or written. Failures there surface as an error instead of propagating out of the slot.

For the export I build the table with exporter::prueflingeTable inside the same guard. I then hand it to exportTableAs, proposing the name "Prüflinge <customer> <object>" and passing the object's text as a second argument, presumably as a sheet title. Keeping the format choice and file dialog in exportTableAs means the report preview can reuse them for its own export. For the import, importPrueflinge returns a count. I refresh the test-item grid via showPrueflinge only when that count is above zero, so a cancelled or empty import leaves the view untouched. The all-or-nothing write belongs to the importer, not to this window.

Tests should pin down several things. The Datei menu reads "Exportieren", "Prüflinge importieren...", separator, "Ende". Triggering the export with a stored selection proposes "Prüflinge Zimmerei Holz Werkstatt.csv" and writes the expected rows. An import that is rejected in the preview leaves the object's item count unchanged. An accepted import goes through the preview with its title, file label, header checkbox and error rows as expected. The test needs the import dialog's modal runner to be replaceable so the preview can be driven without a real event loop.